Several places in the code base grow an int-sized array by hand with the same three steps: compute the new size, reallocate, then store the capacity. The ordering differs between sites, and it is easy to get wrong. I want one shared way to grow an array so each site states only what it needs.

In new_anomaly_description, under description_mutex, the code calls grown_capacity with description_count + 1, DESCRIPTION_STEP and INT32_MAX, then casts the result to int. It reallocates descriptions with realloc_array and only then writes description_capacity. The table names, the definition text buffer, the element array and the job and task stacks repeat this sequence. Some of them assign the capacity before the reallocation, so a failed realloc could leave the capacity claiming room the block does not have. A template grow_array in the allocation header, next to grown_capacity, can take the pointer and the int capacity by reference, and the needed count and step as arguments.

It updates capacity only after realloc_array returns. A failed growth then leaves every site's count and capacity as they were. The entries it adds are not initialised, which is fine here because each new slot is written before it is counted. Each call site keeps its own needed value, count + 1 here and count + 2 for the element and text buffers, so behaviour is unchanged. A test should add past the first step and check that every stored entry survives the growth.